When a pooled pty line dials successfully, the test for carrier and modem readiness checks only that the DCD bit is set in the port's internal signal state, and only by reading that state directly. It does not check what the host sees when it block-reads the port's signal gates, so a wrong or incomplete signal byte reaching the host would pass unnoticed. The test should check the exact byte the host reads after a successful dial: DTR, RTS, CTS and DCD set, plus DSR exactly when the pty line reports DSR up.

Today the successful-dial branch of TheCarrierAndTheModemsReadinessDecideTheDial checks `Signals() & kSigDCD`. `Signals()` calls `GetModemSignals(kPort, 'g')`, so the test reads the port state from inside the emulator. That proves DCD is up somewhere, but two things go unchecked. One is whether the host, going through the VPI gate interface, gets that same byte. The other is whether the other bits are right. A stray bit or a missing DSR would still pass.

I want the test to read the signals the way the host does. I'll add a `SignalGates()` helper to the fixture. It builds a `KorvaGateDefinition` for "MOD01DTR" with gateType 6 and blockLength 8, then parses it with `KORVA_FN_BLOCK_PARSE` through `VpiMain`. It copies the resolved gateIndex, gateKind and bitNumber into a `KorvaGateAccess` and issues `KORVA_FN_BLOCK_READ`. Both calls must return 0. I'll seed the value with 0xEE / 0xEEEE so a read that never writes `value.block` can't pass by accident. The fixture then needs the `korva/vpi.h` include. It is still worth checking that "MOD01DTR" is the right gate address for kPort.

Then I'll turn the bit test into an exact equality: kSigDTR | kSigRTS | kSigCTS | kSigDCD, plus kSigDSR only when `c.lines` includes PTYLINES_DSR. That covers cases that dial with and without DSR. The case table probably already varies PTYLINES_DSR among cases that return OK, but I still need to check that. The failure branches and the later disconnect and DTR-drop checks stay as they are. If the real signal byte differs, for example RTS isn't raised on connect, the stricter assertion will expose it, and the production code will need fixing instead of loosening the test.